When a search range is passed between threads or workers without its list of better readings, finishing the search still reports a standing. It comes out as rank 1, which is false. In that case the result should carry no standing at all, because the true rank is unknown.

Right now `finish` computes the standing from `merged.better.size()`. It sets rank to one plus that count. `OptimizationRange` tracks how many combinations it covered in `done`, but nothing records whether `better` was actually filled for all of them. If a range is handed on with `better` cleared, for example to keep the payload small, the rank drops toward 1 and flatters the character. I'll add a `ranked` count next to `done`. `compute` sets it to `done`, and `merge` sums it the same way `done` accumulates. `finish` then returns the result without a standing whenever `ranked != done`, while still filling `top`. I prefer this over a boolean flag because a count survives merging naturally: one incomplete range anywhere makes the totals disagree.

The header comment on `standing` needs updating so it says nullopt also means missing readings. The test should compute the whole range, clear `better`, set `ranked` to 0, and expect no standing. The existing merge-in-any-order checks must still give the same standing.